The die-sheet tool paints every die picture set and a sample tray into one PNG so people can check what the dice and groups look like. It only renders at one pixel per logical unit, so there is no way to see how the art looks on a high-DPI screen. It should optionally take a scale of 1 or 2 as a second argument, defaulting to 1, and reject anything else. Separately, the sample drop point for the new die should land where it snaps to the left edge of "Damage".

Today main accepts exactly one argument, the output path, and builds a 1280 by setsHeight + 420 RGB32 image, where setsHeight is 80 per colour folder plus 120. Everything is painted in those logical coordinates, so the sheet always shows scale-1 rendering. I want to check the 2x artwork and any code paths that depend on device pixel ratio without duplicating the layout.

The simplest way is to multiply the image dimensions by the scale and call setDevicePixelRatio on the QImage. QPainter then maps logical coordinates for me, so PaintTray, the sets loop and the drop point all keep their current numbers. The other route the code invites, calling dc.scale(), would only enlarge the 1x output and would not make the painters choose their high-DPI images. I parse the optional second argument with std::atoi, which means including cstdlib. Anything other than 1 or 2, including non-numeric text (atoi returns 0), falls through to the usage message and exit code 2. Wrong argument counts keep failing the same way. The usage string and the header comment both change to mention [SCALE].

In PaintTray I also move the DrawNewDie drop point from x 610 to 565 so the sample shows the drop snapping to the left edge of "Damage". A test should check that scale 2 produces an image of 2560 pixels by twice the logical height, and that the pixels match a scale-1 run scaled down.